An episode opened from its series screen or picked from search is never recorded as watched. It does not appear among recently viewed episodes, and its series does not appear either. Only stepping to the next or previous episode in the player records it. Films and channels are recorded however they are reached. Episodes should be too: every way into an episode should mark it, together with its series, so recently viewed lists reflect what the user actually played.

In `PlayerControlBarState::markWatched` there is an episode branch that builds a series-id-dash-episode-id key and calls `EpisodsBloc::watched`. That branch can never run, because the function returns early whenever `m_kind` is `ContentsType::episod`. Its comment says the player screen handles episodes, but the screen only calls `watched` inside `onSkip`. So `start()` and `pickItem` reach an episode without marking it. I am removing the dead branch and the `EpisodsBloc` include, which leaves the control bar with films and channels only. A programme still counts under its channel.

I am putting episode marking in the player screen rather than reviving the control bar path. The screen sees every route to an episode (start, skip, pick) and holds the item's series. A single helper called from all three routes replaces the one-off call in `onSkip`. It should skip an episode it has already marked, mirroring the control bar's `m_markedKey`. It should also post the bloc call as a queued invocation, since the screen is usually still being built when it starts. A flow test should open an episode from its series and check three things: the episode key is in the watched episodes, the series id is in the watched series, and the episode's `watched` flag is set. The search-pick test also probably needs a look, because it looks for an episode without progress and should not depend on earlier play in the run.